The fast VU detector paths now age the holds across many samples in one step and count overs one run of overs at a time, instead of one sample at a time. The current tests only drive the detector from ordinary states, so they never reach the edges where these bulk steps could round differently from the per-sample rule. I want a test that checks every runnable path against the reference detector, bit for bit, when the carried state sits at those edges. A fast path that drifts in such a state would otherwise go unnoticed.

The detector's fast loop now does less per sample. One loop carries the input high-pass and the ballistics and leaves over flags and levels in buffers on the stack. The over counts then run over the flags run by run, and the holds over the levels, aging a hold across a whole stretch at once wherever no level reaches it. A set-up change ends a segment, so each segment's over counts take that segment's limit. The existing kernel cases and the threshold sweep compare paths with VuReferenceDetector, but they start from ordinary states, where adding a run length once gives the same number as adding one many times.

That equality fails in exactly the places the bulk steps touch. The ages are floats, so at 2^24 adding one no longer changes them and aging stops. An age just below that, bumped by a whole stretch at once, can round past where the one-by-one rule would stall. The over counts are doubles, which run into the same trouble near 2^53 and 2^52. Non-whole counts, a hold length that is not a number (every comparison false), a length beyond 2^24, and a fractional length such as 2.5 all stress whatever comparison decides when a hold falls. I want each of these cases pinned.

Reaching such states by running the detector is out of the question, because 2^24 samples per case is far too slow. I will set the carried fields directly on two reference detectors: hold1 and hold2 at 100 and 50, above any level, so that only the ages move until a hold falls, plus age1, age2, over1 and over2 taken from the case. I then take the path's state with detectorStateOf. The random kernel cases would almost never land on these values, so a table of named cases is the clearer tool.

Each case runs on two signals. Signal::sines ages the holds over long runs, and Signal::frequentOvers exercises the run-by-run over counting. Both channels are filled from one juce::Random seeded with 11, so every path sees the same input. I use setups[2], which has an over count limit of 10, for every sample, so no segment break comes from a set-up change, and the rate is 48000 with a decay of 0.01.

Feeding 3000 samples in blocks of 700 puts carried state across block boundaries and ends on a short block of 200. After every block I assert sameDetectorState against the reference run on the same slice and report the sample offset. Scoped traces name the case, the signal and the path, so a failure points straight at the edge that broke.

The test should pin down, for every path in runnablePaths(), that bulk aging matches per-sample aging where the float age stalls, and that a hold of NaN or fractional length falls on the same sample. It should also pin down that over counts which are not whole, sit at 2^52 − 1, or lie beyond exact addition come out bit for bit equal. If a path differs, the detector's bulk steps need fixing, not the test.